The start-up drawing state test checks the GL calls it records in two separate steps. It first compares the list of call names. It then indexes into the recorded calls by position to check the arguments of some of them. When the sequence changes, a failure reports either a name mismatch or a single bad argument at an index. It never shows the whole recorded sequence beside what was expected, so the cause is hard to read. The test should state the full expected sequence of calls, each with its name and arguments, as one comparison. A failure should then show both sequences in readable form.

Today the test compares RecordingGL::CallNames() against eleven names: glViewport, glMatrixMode, glLoadIdentity, glMultMatrixd, glMatrixMode, glLoadIdentity, glClearColor, glHint, glEnable, glDepthFunc, glShadeModel. It then reaches into RecordingGL::Calls() by index to check the arguments of calls 0, 1, 4, 6, 7, 8, 9 and 10. The calls it skips are the two glLoadIdentity calls and glMultMatrixd. Their arguments go unchecked. The index checks only make sense because the names line up first, and a mismatch there gives little context. If the names check fails, the index checks probably still run and then read the wrong calls, or past the end.

The recording helper now gives RecordedCall an operator== that compares name and args, and a PrintTo that prints the name followed by the arguments. With those, a whole std::vector<RecordedCall> can be compared in one EXPECT_EQ, and GoogleTest prints each call readably on failure. The sound tests are moving the same way. I could keep the names check and add more index checks, but writing out the full expected vector is shorter and states the sequence in one place. It also removes the need for the Args alias.

For glLoadIdentity and glMultMatrixd I expect empty argument lists. glLoadIdentity takes none, and glMultMatrixd takes a pointer. The helper's header comment says pointers are logged as 0 or 1, so I need to confirm that the glMultMatrixd slot really records nothing before relying on {}. The matrix itself is still checked through Multiplied, which stays as it is. The GL enum constants convert to double inside the braced initialisers. I also check that they are not narrowed in a way the compiler rejects.